A token's row is read on the thread's session. Inside a host's SQLAlchemy transaction, that read sees the host's uncommitted state. A verification caches what it reads and other connections rely on that cache, so it must see only committed rows.

Token writes, meanwhile, always run on a connection of their own. A revocation of a row that the host's own uncommitted transaction holds would then wait on the host's lock.

Token reads should run beside a host's transaction like the writes do. Such a revocation should instead join the host's transaction, without the lock-wait bound.

Today the frame has two paths. `run` asks `repository.db()` for the thread's session and runs the steps in it; in a host's transaction that means joining it, with errors mapped as the host's. `committed` is the path for the token's writes. It finds the engine the session binds the statement to and runs the statement alone there in autocommit mode, so the write is committed when the call returns. If the engine is None, it falls back to `run` and calls `commit_begun`. The token's row read is not on `committed`, so inside a host's transaction it goes through `run` and reads what the host's transaction sees, uncommitted rows included. A verification caches that result for every other connection, which is wrong if the host later rolls back.

My fix is to send the token's row read down the same path as its writes. The name `committed` then no longer fits, because a read commits nothing. I rename it `outside_host_transaction`, which says what it guarantees. It takes a `Writes` flag. On the autocommit connection the flag makes no difference. In the fallback, where the session is no SQLAlchemy session and the statement runs in its frame, only a write calls `commit_begun`; a read must not commit whatever else the caller has going. I considered a separate read-only helper, but it would duplicate the engine lookup and error mapping. One enum argument at the call site keeps the single place where "alone on the engine" is decided.

Moving writes out of the host's transaction has a cost. Suppose the host's transaction holds a token row uncommitted and the library then revokes that row. A revocation on its own connection would block on the host's row lock until the `lock_timeout` bound in the statement's condition gives up, because the host is waiting on that same call. That case has to join the host's transaction instead. It also needs a variant of the revoke statement without `set_config('lock_timeout', '5s', true)`: in a host's transaction the setting lives until the host commits, not until the statement's SAVEPOINT ends. The token repository builds both statements from one lambda, keyed on whether the lock wait is bounded.

To choose, the token repository needs to know whether an operation would join a host's transaction right now. I add `joins_host_transaction`, which returns 1, 0, or -1 with the error set. It reuses `detail::held`, so "host" means an SQLAlchemy session in a transaction the host began, not a selection change's. An error from `db()` or from asking the session is left unmapped, just as `run` leaves it. The `repository.db()` call now appears three times, so I factor it into `detail::thread_session`. How the repository tells that a row is held uncommitted by the host still needs a careful look on its side; I only provide the predicate and leave that decision to the repository.

The header comments have to change with the code. The frame's overview should say that reads and writes run beside the host's transaction, with the one revocation exception. The note in repository_statement.hpp should name `outside_host_transaction` and mention the row read.

Tests should pin down several things. A verification inside a host's transaction does not see a token row the host inserted but has not committed. Token writes stay committed after the host rolls back. A revocation of a host-held uncommitted row joins the host's transaction without hanging and without leaving `lock_timeout` set after the statement. With a session that is no SQLAlchemy session, a read commits nothing and a write still commits. `joins_host_transaction` returns 1 only for a host-begun transaction, 0 for a selection change's session or no transaction, and -1 with the original error when `db()` raises.